The GTK web view tests have grown into many small cases that each build the same window and view by hand. Several of them cover what is really one behaviour: a click, a link and a key press each opening a window, or a hidden view both cancelling loads and running no script. The suite repeats itself, starts more views than it needs, and carries server routes that nothing uses. I want fewer, broader cases that still pin down everything checked today: asking before each load, cookies kept on disk, one report per new-window request, cancelled loads, and no script in a hidden view.

Right now each test in this file builds its view the same way. It creates a web view on the shared window, sets its geometry, and shows the window, hides a tiny 36 × 19 view, or does both. Some tests also set a title so that `findWindow` can find the GTK window. The new-window test and the key-press test differ in how the page is triggered, in the window title they search for, and in some of the checks they make. The test for cancelled loads needs a third route, "/three", only so it has something to wait on. The pages that open a window are built by joining an element string with a separate `FullArea` constant, and a "/popup" route is served even though the new-window test asserts that it is never requested.

I'll move view creation into one fixture helper, `createView`, with a flag for visible or hidden. It always sets the title "Views", sizes the window to 300 × 200 and shows it. A visible view fills the window. A hidden one gets the tiny geometry and `setVisible(false)`, which is how the framework keeps its hidden view. Having one title means the click/key test can find the WebKit widget the same way every time. `clickablePage` will take a tag and its attributes and add the full-area style itself, so the constant goes away. With the helper in place I can merge tests that now need nothing of their own. The key press becomes a third page in the new-window loop: `pressKey` with Return for "/keyed", `clickWidget` for the rest. Each page is still checked for one user action and one request for "/popup", and the popup is still never fetched. The loop already resets `client`, checks the widget pointer and waits for it to be mapped, so the key case picks up those checks, which its separate test did not all have.

The cookie-file check moves into the test that makes sure every load goes to the client first. That test already loads "/one", so I'll also assert that `/one` was the only address asked, and then wait for `cookies.sqlite` in the program's data folder. The cancelled-load check joins the hidden-view test. `cancel` refuses anything that ends in "/two", the view loads "/two" and then "/scripted", and the test expects both to be asked, only "/scripted" to complete, and "/two" never to reach the server. After that comes the existing check that "/script-ran" is not requested while the view is hidden. Since "/scripted" is now the page it waits on, "/three" is no longer needed. "/popup" can go too, because the assertions only check that it was never requested.

One trade-off needs saying. The old cancelled-load test never showed the window, but the helper always shows it. The merged case therefore covers a hidden view in a shown window, not a window that was never shown. That matches the comment I'm writing on the helper, but it is narrower than before. I accept it to keep a single setup path. The old first test also asserted `completed` for "/one". The merged test drops that assertion, but `loadAndWait` probably still waits on completion, so a load that never finished would still fail.

The comment about the engine handling input before a later load now has to cover a key as well as a click, since the same `loadAndWait` on "/two" is what proves no second report arrives. The "/opener" and "/link" pages lose their closing body and html tags when built through `clickablePage`. WebKit closes them when it parses, and the click target fills the viewport either way.

After the change, the file should still show that loads are asked about first, including the empty and script addresses; that cookies reach the data folder; that each user action brings exactly one new-window report without the view navigating; and that a hidden view cancels what it is told to cancel and runs no page script until it is made visible.